Starting a batch does too much inside the run itself. Stamp validates the output folder and rename pattern, may plan the files on its own, and probes for the hardware back end on its own. The window and the command line each check things slightly differently. The checks, the per-file plan and the back-end choice should all be settled once, before the run starts. The run should then only carry out what it was given. Without this, the front ends can disagree, and the window freezes while the checks run.

Right now BatchRun::Stamp does several jobs. It messages about an empty file list, an output folder problem or a bad rename pattern. It builds its own plan with PlanBatch when the request has none, or when the plan's file count doesn't match. It also calls JobThreadsFor itself, logging whatever that choice reports. So the command line has to repeat part of the folder check just to plan up front, and the window presumably runs the probes on its own thread. I'm moving all of this into the session's preparation step, which both the command line and the tests can call. The request will then carry the plan, an optional JobThreads, and the choice's LogEntry lines. Stamp simply refuses a request that has no plan covering every file. I'm not keeping a fallback plan, because that would quietly let two paths drift apart again.

In the header, the comment on plan now says the run checks nothing of its own. It also says a request without a plan for each file does not start. Stamp's comment is updated to match. When threads is empty, Stamp falls back to DefaultJobThreads, which stamps in software. Custom threads set by tests still take priority, and the choice lines are then not logged. Tests should check that a request with no plan or a mismatched plan returns false. They should also check that the choice lines appear in the log before the first file. The batch test fixture and the window tests need to go through preparation first.